When someone plays notes on a connected MIDI keyboard, the on-screen hands should follow along, but the stroke animation cannot do that today. Each stroke always presses the virtual piano keys itself, starts and fades its own samples, and stops them when the stroke ends. If the hands were driven by MIDI input, every note would sound twice, and keys and samples the MIDI player owns would be released or faded under it. We need the right-hand note and left-hand chord strokes to be able to run as pure hand motion, while the MIDI side keeps full control of key positions and sound.

Right now a right-hand stroke runs through `activateRightAnimation`, then `updateNoteAnimation` with `animateNoteDown` and `animateNoteUp`, and finishes in `endNoteStroke` or in the stall branch that brings the key up with `press(0)` and calls `fadeNoteSample(0)`. The down phase calls `startNoteSample` once the press factor passes zero. It also sets `noteSounded`, which the song player waits on before it may end the stroke. The up phase scales the key and the sample volume down together. The chord side does the same for each chord note, using `fadeChordSample`, `chordSampleEndedEarly` and `ichordnotes`.

For MIDI input this coupling is the problem. The key positions and their voices belong to the MIDI state, which the frame loop now steps with `stepMidi` before any strokes start. The stroke code has no idea whose key it is touching. It would start a second sample and push the key by its own timing. Worse, at the end it would force the key to zero and fade the MIDI voice while the player still holds it down or the pedal sustains it.

I'll add `noteShowOnly` and `chordShowOnly` to the performance state next to the `Sounded` flags. The activate functions clear them to false, so an ordinary stroke stays a full stroke unless something sets them. I'm assuming the MIDI code sets them after activating, since the reset happens inside activation. Each place that touches a key or a sample then checks the flag. The down phase returns early but still sets `noteSounded` or `chordSounded` once the press threshold is crossed. Anything waiting on "the key has gone down" keeps working, with the timing the animation would have had. The up phase returns without doing anything. The stall branch and the end functions skip key release and fades, but still call `returnToRest` on the hand, clear the pressed flag and reset the timers.

I also considered a separate animation path for MIDI, or one flag checked in the caller. Both would duplicate the hand timing and the stall handling, and the caller-side check cannot reach the sample calls buried inside the phases. Guarding at each point of effect keeps a single source of hand motion. For the chord loops I put the check into the loop condition, which is terse but means the body never runs.

Some edge cases. `endNoteStroke` must still tidy the hand and its state even though it leaves the key alone. Otherwise a show-only stroke would leave the hand stuck. `inoteVolume` is not touched on show-only strokes, so a later ordinary stroke still starts from its own `startNoteSample`. Other files need changes too. The state header declares the flags and the MIDI structs. `noteStartVolume` is pulled out so MIDI voices start at the same volume as a right-hand note. The key-up handler has to ignore a typed letter whose index matches a show-only `currNote`, because that stroke belongs to no letter. Other readers of `currNote` or `playChord` still need a check that they don't press keys behind the flag's back.

Tests should pin down a few things. With `noteShowOnly` set, a full stroke leaves the key's press factor untouched, starts no sample, and still sets `noteSounded` at the threshold. `endNoteStroke` and the stall path return the hand to rest without changing the key. The same holds for chords. An ordinary stroke after a show-only one sounds and presses normally, because activation cleared the flag.